When a Windows program carries data after the archive, the reader takes the security directory's claim that this data is a signature at its word. A crafted header can name any bytes, even the whole file, as a signature. The reader should recognise only a certificate table laid out the way signing tools write it.

FindCertificateTable only gives me an offset and a size. So I need a check that walks the table's entries. Each 8-byte header gives a length, a revision and a type. The length must cover the header and stay within the table. The revision must be 0x0100 or 0x0200, and the type 1 to 4. The next entry starts at the length rounded up to a multiple of 8. The table counts as well formed once the walk reaches or passes its end. I cap the walk at 16 entries, because a real signature has few, and this keeps the cost bounded on hostile input.

I do the arithmetic in 64 bits and reject any end past 0x7FFFFFFF, since ReadNumber takes 32-bit positions. An empty table fails at once. The ArchiveReader constructor runs the check only when something follows content_end, and records WellFormed or Unrecognised. Tests should pin down a valid table, a zero-filled one, bad revisions and types, the padding rule, and the entry cap.